If a named pipe sits at the pass lock path of the photo develop folder, the take-in can hang for ever, because opening a pipe as a file waits for a writer. A pipe at the lock name should end the pass with a named reason, just as a link or a folder there already does, never silently or by blocking.

The listener's pass lock lives at TNaxPhotoDevelopDirectoryListener::PassLockPath for the develop folder. The existing test WhatLiesAtTheLockNameNeverStopsTheTakeInSilently covers a plain file, which locks nothing, and links to a file or to nothing, plus a folder, each of which must end the pass with a stated reason. A FIFO is not covered. If the lock code opens whatever is at that name as an ordinary file, a blocking open on a pipe waits for a writer and the pass never returns. Probably the right fix is to check the file type without opening, or to open non-blocking and then refuse anything that is not a regular file. That gives one rule that also covers sockets and devices, rather than one more special case. I still need to look at how the lock is opened in the listener.

For the test I add a case with the same shape as the others. It calls ::mkfifo on the encoded lock path with mode 0600, which needs sys/stat.h, and asserts that it succeeds. It expects false, meaning the pass ends with a reason. I also update the comment above the test to name the pipe. If it regresses, the test would hang rather than fail, so the fix must never open the pipe in blocking mode.